When I join earlier results again, for example the two strips from a --split run joined at a reduced size, the job deletes those strips afterwards as stale results, though they were its own inputs. It also deletes any file that merely has a result's name, such as a text file called joined-3.webp. Earlier results that are among the pictures joined, by any path or link, should stay, and the final message and the dry run should say why. Files that are not pictures a join made should never be removed. Where the job would write over one, it should refuse before doing any work.

Today RemoveStaleResults collects the file names of this job's results. It then deletes every entry in the output folder whose name is joined.webp or a strip name and is not among them. It never asks what the file is or where the job read its inputs from. So joining joined-1.webp and joined-2.webp into a joined.webp removes the very strips that were just read. Joining joined-2.webp with a new picture removes joined-1.webp, which is fine, but also joined-2.webp, which is not. A note someone saved as joined-4.png goes too. The cause is that "stale" is decided by name alone.

I want two checks before anything is deleted. The first asks whether the file is really a picture a join made. It must be a regular file, and its first bytes must match its extension: a PNG signature for .png, RIFF…WEBP for .webp. A folder, a text file or a WebP under a .png name fails this check. Such a file is left alone. If its name is one the job is about to write, the job refuses up front with "No joined.webp was made: "path" is not a picture made by a join; move it away and join again.", so no work is wasted. The second asks whether the file is one of the inputs. I compare device and inode from stat rather than paths. That way a relative name, an absolute path, a symbolic link in the input folder or a hard link all count as the same file. Comparing normalised path strings would miss links, and the join-faults code already refuses inputs "whatever path names it", so identity by inode fits.

One case needs care. joined.webp listed as an input and also written by this job is still replaced, and the message stays plain "Done.". It stays only when the job writes strips instead, and then the note explains it. The final message gains a paragraph after a blank line. The singular form is "X, an earlier result, stays: it was one of the pictures joined." The plural is "X and Y, earlier results, stay: they were among the pictures joined." The dry run needs matching "Stays: … (an earlier result, one of the pictures joined)" lines next to "Removes:" and "Replaces:". That lives in other code that I still need to go through.

The existing stale-results test writes text like "earlier joined-1.webp" under result names. Under the new rule those would be kept as non-pictures, and the test would break for the wrong reason. So I give it a helper, writeEarlierResult, that writes a real PNG or WebP picked by the name's extension. Only names that match the result pattern get pictures; look-alikes keep the text. The test records each file's bytes and compares against them instead of the old literal.

New data-driven tests pin down the rest. For inputs that stay, I cover both strips joined at a reduced size, one strip plus a new picture, a link to a strip, a PNG strip at full size, and joined.webp beside new strips from a split of 10000-wide pictures. I also cover joined.webp replaced while a strip is removed, which checks the message is exactly "Done.". For non-pictures, I cover text and a WebP named .png, both where the job writes that name and where it doesn't, and a folder where the job writes that name. When it refuses, progress has one entry, the folder holds only that file, and the file's bytes and kind are unchanged. When it does not refuse, the message never mentions the file.

The input-refusal tests elsewhere probably need adjusting too. A strip the job would not write is no longer grounds for refusal, so those rows must make the job actually produce that strip, using wide pictures or two PNG strips.